korvelinctl refuses to act while the Korvelin window is running. Instead, a running window should take the command and carry it out, and the user should see its output and messages exactly as if korvelinctl had done the work itself. For that, every message must be able to go somewhere other than the console.

Today tell, tellEnglish and tellAboutFile write straight to std::cerr. That is fine for a standalone run. But when a running window carries out a command handed over by korvelinctl, its error text has to be collected and sent back in the answer, which the caller then prints to its own stderr. I give each helper an explicit std::ostream& as its first parameter. I prefer this to a hidden global stream that gets redirected, because the window may handle a command while other code still writes to std::cerr. The text formats stay the same: "<program>: <text>" with the %1 replacement, and "<program>: <path>: <why>".

Every caller has to pass a stream. The commands take it from Reach::err(), main and the standalone reach pass std::cerr, and the header declarations change to match. A test should check that tell writes the substituted text, with the program prefix, to the stream it is given and nothing to std::cerr.